In the customer and supplier edit windows, the small button beside the area box should open the area master data window, captioned "地区资料", as a modal dialog over the editor. Today it does not. Without it, a user who needs a new area has to leave the editor, add the area elsewhere, and come back. The wanted behaviour: the user adds an area in that dialog, presses 返回 to close it, and the new area can be chosen in the editor straight away. This should work the same for customers and suppliers.

The editor (TfrmComEdit) has a tool button named btnNewDq next to the area field. The area list lives in TfrmDq, which probably derives from the tree base class TTreeModelFrm. Pressing the button should show that form through the modal service, so it gets a proper host dialog with the form's caption. The 返回 action (acReturn) should then close the host. Whoever shows such a window modally also needs to know whether a pick, rather than a plain close, ended it. So I expose the existing Selected member as a Qt property on TTreeModelFrm and on TfrmComJbzl. The generic host can then read it through the meta-object system instead of casting to each concrete form.

The new area must come from the same shared Dq dataset in TData that the area box reads. A record saved in the dialog is then found there without another reload step. Whether the editor's combo refreshes itself from that dataset still needs a look.

The test is data-driven over "cust" and "vend" so both editors are covered. Inside runEditor it scripts the modal dialog. The script finds the TfrmDq child, inserts and saves "新开发区", then triggers acReturn. It checks that the host is no longer visible and returns the host's result. Afterwards the test checks three things: the host caption is "地区资料", the second modally shown form is "TfrmDq" (the first is probably the editor itself), and Locate finds the new area in the Dq dataset. Negative return codes mark which step failed. The test deletes the row from DQ at the end so later runs start clean.